`to_zero_one` ORs the dark-pixel bits into `dark`, so it only works if every caller zeroes that buffer first, which is an easy requirement to forget and then get stale bits. It also reads and rewrites a word of `dark` for every eight pixels, which is wasted memory traffic in a hot per-row routine. I want the function to fully set every `dark` word that covers the row's `count` pixels, whatever the buffer held before. Bits past the last pixel should be zero. The row output must stay exactly as it is now.

Right now the little-endian fast path takes eight bytes at a time. It turns each nonzero byte into 1 with the kLow7 add trick, collects the eight low bits with the kGather multiply, and ORs the resulting byte into `dark[x / 64]` at offset `x % 64`. The scalar tail also ORs bit by bit. So the result is only correct if `dark` starts at zero, and each output word gets eight read-modify-write steps. I want to build a whole 64-bit word in a local register and store it once with a plain assignment. That fixes both problems. I could instead zero `dark` inside the function before the loop, but that adds a second pass and keeps the repeated memory updates.

I'll make the fast loop step 64 pixels at a time, with an inner loop over its eight 8-byte chunks that keeps the same SWAR transform and shifts each gathered byte by the chunk offset `i`. The tail then always starts at a multiple of 64, so a fresh `bits` accumulator lines up with the word boundaries. On big-endian targets the whole row goes through that tail. There the tail has to flush a word whenever `x % 64 == 63` and reset. After the loop, a partial last word is stored only when `count % 64 != 0`. That keeps an exact multiple of 64, or a count of 0, from writing one word past the end. Bits above `count` in that last word come out zero.

Callers that clear `dark` before calling can probably drop that step, but each one still needs a look. A test should fill `dark` with garbage first. It should then check counts such as 0, 7, 8, 63, 64, 65 and 130, with byte values like 0x01, 0x80 and 0xff, against a simple per-pixel reference for both the row and the bit words. It should also check that no word beyond `(count + 63) / 64` is touched.